Today, asking the running application to open a report preview does nothing, because nothing serves those requests. The app should show report previews while it is running, and at shutdown it should stop using the previews object before that object is destroyed.

Right now main installs the Qt seams and registers the store and workspace windows. It then shows frmRedoZiv and returns app.exec() directly. Nothing is registered with platform::setReportLauncher, so report requests made through the platform layer probably have no launcher to reach. I plan to build a ReportPreviews on the stack inside the try block, after the window registrations and before the main window is created. Then I pass its address to setReportLauncher. A stack object fits because its lifetime matches the event loop. A global or a heap object would need its own cleanup rule.

Because the platform layer keeps only a raw pointer, I need to store the result of app.exec(), clear the launcher with nullptr, and only then return. That way the pointer never outlives previews when app.exec() returns normally. If app.exec() throws, the clearing step is skipped, and it is worth checking whether a scope guard is needed there. A test should confirm that a preview request reaches ReportPreviews while the app runs and that the launcher is null after exec returns.